The web-service error code header, and the code around it, do not match the project's formatter output. The trailing comments on the "not sent" codes sit one space off from what the formatter produces. The code should be brought in line so that running the formatter leaves these files unchanged and real changes are not buried in whitespace noise. Behaviour must not change.

In the `codigo_ws` namespace, the trailing comments on the status-2 constants (`kCertificadoCliente` through `kSemEndereco`) are aligned one space after the longest declaration, `kServidorNaoConfiavel = 5002;`. The formatter probably wants two spaces before a trailing comment and aligns the whole block to that column. It is the same kind of drift as in the configuration struct's comments. In the SOAP client, a `curl_easy_setopt` call runs past the column limit, and it and some concatenations need the formatter's wrapping. I apply the formatter's own output instead of hand-adjusting spacing, so a later run stays clean. Hand edits tend to be off by a column again.

The only risk is an accidental edit to a value or comment while reflowing. The codes must stay exactly 5001, 5002, 5003, 5004, 5005 and 5009, with `kTempoEsgotado` at 5006, and every comment text must stay the same. No new test is needed. The project should build, the existing tests should pass unchanged, and a formatter check over these files should report no differences.